Saved mount objects, such as axis or sky-coordinate task profiles, are only stored values today. A user cannot slew the mount to a saved object, and cannot capture where the mount is pointing into a new object. Both actions are wanted, and both should be callable from QML.

The IUserObject interface offers only naming and cloning, so QML has no common way to act on a record. I am adding two invokable pure virtuals to the interface. startGoTo sends the connected mount to the object and quietly does nothing when no mount is connected. loadCurrentAsync renames the record "Current object" and fills it from the mount's present position. It uses zeros when there is no mount. Each kind of record converts coordinates its own way, so each has to override these. TaskProfile_TE converts degrees to radians and slews with MountAxes coordinates without waiting for a reply, because axis targets skip sky conversion and altitude limits. For loading, I keep the threading in the shared UserObjectRecord base, which is probably where the async work lands. Subclasses only supply a reader that returns a CmdResp pair and a setReading that stores the values.

The mount read runs off the main thread. The values are written on the main thread, and loaded follows. The tricky edge case is a record destroyed while the read is in flight. That must be left untouched, so the base probably needs a guard such as a QPointer. A failed read or an empty value comes back as an error rather than garbage. TaskProfile_CE needs the same overrides. Tests should pin down three things: no-mount go-to is a no-op, no-mount load gives zeros plus the name plus loaded, and destroying a record mid-load does not crash.